On a high-resolution GTK desktop the launcher's pictures look wrong. At GDK_SCALE=2 the buttons and pictures are drawn at logical resolution and come out soft, even though sharper artwork exists. At GDK_DPI_SCALE (for example 125 %), the texts grow while the skinned window and its artwork stay at 96-dpi size, so the text no longer fits the places drawn for it. Separately, after a button opens a dialog and the pointer leaves while that dialog is open, the button still looks hovered once the dialog closes. Pictures should be sharp at any display scale, grow with the text scale, and buttons should only look hovered when the pointer is really on them.

Today `LoadPngResource` decodes one PNG and, when no size is given, scales it by `DisplayScale()` with truncation. The buttons and `CPNGPicture` keep only that `wxImage` and build a fresh `wxBitmap` from it on every paint. That bitmap carries no scale factor. Under GDK_SCALE=2 the toolkit already works in logical pixels, so the image is logical-sized and gets stretched to device pixels by the compositor, which makes it blurry. I want `DisplayScale()` to mean device pixels per logical pixel and to be used only for picture sharpness, never for layout. The body that divides the screen's vertical ppi by 96 stays as it is; what changes is how the rest of the code uses it.

GDK_DPI_SCALE is a separate problem. GTK enlarges fonts by it but reports no other scale, so nothing in the window learns of it. I add a `TextScale()` that reads the environment variable on GTK. It accepts only a parsed value between 0.5 and 4.0 and otherwise returns 1. The skinned layout needs to grow by that factor exactly once. The current layout goes through font-based `DialogUnits`, which would double-count against a scaled font and drift from where the artwork expects things. So I make a `SkinUnits` class. It uses fixed 1.5 × 1.625 pixels per unit times the text scale, plus `Pixels()` for raw 96-dpi sizes. `LoadPngResource` then sizes pictures with `Pixels()` instead of `DisplayScale()`, so its images stay in logical pixels. That matters because `RegionFromAlpha` and `IsTransparentAt` use them for window shape and hit testing, which are logical.

For drawing I keep a second, device-resolution bitmap next to each image. `PngBundle` collects sets 1 and 2, which needs `PngResource` to take a set argument. I could let `wxBitmapBundle` hand back a bitmap at the wanted scale, but its rescaling is fast rather than smooth, and these shaped pictures suffer from that. So in `LoadPngBitmap` I only ask the bundle which set it prefers at the needed ratio. I then rescale that with `wxIMAGE_QUALITY_HIGH` to exactly the device size the logical size covers, and mark it with `SetScaleFactor(display)` so it draws at the logical size. The bundle is still useful as-is for menu icons, where the toolkit picks per display.

Edge cases: if set 2 is missing, the bundle holds just set 1; if neither decodes, the bitmap is invalid and painting skips it. Device sizes are clamped to at least 1. A zero design width falls back to the display scale as the ratio. `CurrentBitmap` falls back to the normal bitmap when disabled and no disabled picture exists, mirroring `CurrentImage`. `CPNGPicture` gets a `Create` overload taking a resource id and size, so it can build both the logical image and the sharp bitmap. The image-based `Create` still makes a plain bitmap for callers that pass an image.

The hover fix belongs in `OnLeftUp`. After processing the click event, a modal dialog may have come and gone while the button heard no leave event. So I re-read `wxGetMousePosition()` and set hover only if the button is enabled, the pointer is inside its client rect, and it is not on a transparent pixel of `normalImage`. Elsewhere, the launcher dialog has to size itself and place controls with `SkinUnits` against the background's 96-dpi design size, and the header needs the new members and declarations.

Tests should pin down a few things. At scale 2, a drawn picture has twice the logical pixels and is not a blurred upscale, which the screen capture must read in device pixels. `TextScale` should ignore out-of-range or unparsable values. Positions should come from `SkinUnits` arithmetic independent of font. And a button that opened a dialog should not look hovered once the pointer has left.